The LDAP tour test writes its own copy of the registry settings that switch on user, global group and local group creation. That copy can drift from the sample registry file the project ships. The test should use the shipped sample, so it exercises what users actually get.

Right now WriteRegistry opens an ofstream and writes a REGEDIT4 block by hand. The block sets CreateNTUser, CreateGlobalGroup and CreateLocalGroup to 1 under the KelNTSnapIn key. That duplicates the settings the project keeps in its examples directory as sample.reg. If someone edits the sample, the test still checks the old inline text and keeps passing. I'll copy examples/sample.reg from KELNT_SOURCE_DIR into the target path with fs::copy_file, and add a short comment saying these are the creation switches the main job gives the tour.

Things to check. KELNT_SOURCE_DIR has to be defined for this test target, probably through the build file. The sample has to set at least those three switches, or the tour's expected output changes. copy_file throws if the destination already exists, so each caller should pass a fresh path, probably a per-test temp directory. The TourOnLdap test should still show the same lines on a server as on a file.